The test sources do not follow one formatting style. Some lines run past the column limit, `template <class T>` is spaced in some places and not others, trailing comments are spaced and aligned unevenly, and blank lines are doubled. Reformat them to one consistent style so diffs and reviews stay clean, with no change in behaviour.

In this test helper, the `GameWindow` constructor builds `m_scores` from a `QFile::copy` call that runs past the column limit. Both `Control` overloads are also written as `template <class T>` with a space. The other test files have the same drift. There are an overlong `QVERIFY` in `init()`, trailing comments padded with two spaces, an enum's comments aligned to an older width, a one-line `_data` function spread over four lines, and doubled blank lines. The cause is probably just hand formatting with no formatter enforced. The fix is to apply the formatter's style everywhere rather than patch single lines by hand. The rules to apply are a column limit, wrapping long calls after the opening parenthesis, `template<` with no space, one space before trailing comments, and short functions kept on one line.

None of this touches semantics. The same `QFile::copy` result still initialises `m_scores`, and the same arguments reach every call. A small formatting-only change is enough here. The point to check is that tests still compile and pass unchanged. What needs pinning down is that running the formatter again on these files produces no further edits.